When an embedded editor's view container gets its background from an image id, the window paints that area black or leaves it empty instead of showing the image. The background should be drawn. Removing and deleting the container afterwards should also work cleanly, because editors build and tear down these containers when they close and reopen.

A container created through the editor's createViewContainer accepts setBackground(int) with an image id, but once the window is painted the image is missing. My guess is that the bitmap loaded from the id only lives as long as the call that makes it. It gets released when setBackground returns, so the toolkit container keeps a dangling or empty background. I still need to check exactly who owns that bitmap. The fix should make the container hold its own reference to the bitmap. The alternative is asking callers to keep the bitmap alive, which breaks the simple id-based call that editors rely on.

The test pins this down. It builds a stage and places a 778 by 231 container on the root with background id 19910. It paints and then samples a coarse grid of pixels, expecting well over a handful to be non-black. Sampling a grid instead of exact colours keeps it independent of the image's content. The test then removes the container from the root and deletes the wrapper. That checks teardown works once the bitmap belongs to the container, which matters now that the preset bar deletes its container wrappers on close.